Racks with two blanks on the Polish or English dictionary overflow the shared left-part list, so each anchor grows its own left parts and the search gets slower. The list should hold those racks. The benchmark and tests still need a way to cap the list, so they can compare sizes and reach the per-anchor growing on a small dictionary.

LeftPartList holds a fixed Capacity of 4096 entries, twice over, once in entries_ sorted shortest first and once in unsorted_ as listed. Per its comment that is enough for a rack without blanks. Two blanks make far more left parts, so List gives up and each anchor grows its own, and LastSearchListedLeftParts reports false. I raise Capacity to 32768 to cover the two-blank racks seen in play on both dictionaries. By the comment's own estimate that costs about 1 MB per array. Going fully dynamic would add allocation to a hot path, so I keep the fixed arrays.

With the larger list, a small test dictionary would never reach the growing fallback. So I add a limit_ that defaults to Capacity, and Limit clamps its argument to Capacity. That way passing INT_MAX restores the default. List probably has to check limit_ instead of Capacity where it decides on overflow, and that still needs a look. A wrapper, LimitListedLeftParts, exposes the limit. Tests should check three things. A small limit makes LastSearchListedLeftParts false. The best move is the same either way. INT_MAX restores normal listing.